When SDL plays through its native PipeWire driver, the sync clock has no word from the server on how long the output holds the stream, so it falls back to the whole buffer and runs visibly off. The graph's cycle length should inform the delay on that path too. Asking for it must never hang or autospawn anything when no PipeWire server is running: it should answer -1 at once, as the PulseAudio query already does.

Today the no-server test in this file points PULSE_SERVER at a nonexistent unix socket and checks that server_output_delay_ms() answers -1.0 within two seconds. It then puts the variable back, or unsets it if it was unset. On the native PipeWire path, probe_delay is about to ask pipewire_cycle_ms() for the graph's quantum. That read needs the same guarantee: no server means -1 straight away, with no autospawn and no waiting out a connection. Otherwise the probe thread would stall when PipeWire is absent.

I could write a second test that duplicates the save/set/time/restore steps. Instead I turn the existing one into a loop over two name/value pairs: PULSE_SERVER with the unix: path, and PIPEWIRE_REMOTE with a bare path, since that variable takes a socket path, not a pulse server string. The loop picks server_output_delay_ms or pipewire_cycle_ms by name. Restoring each variable inside the loop keeps the test from leaking environment state into other tests. The timing assertion streams the name, so a failure says which query was slow. The test needs pipewire_cycle.h included. native_pipewire_delay_ms is pure arithmetic (1.5 times the cycle, -1 for a cycle that is not positive), and that is worth pinning in a separate test, including the non-positive case.